Many corpus-based tests open with their own inline guard that skips the test when the external sample corpus is absent, and the guards differ: one says where the corpus was looked for, the rest skip in silence. The skip should be one shared, uniform check, so that a missing corpus is reported the same way everywhere and the policy can be changed in one place.

In this search test file, each corpus test (WhereHitsComeFrom, OneHitPerLineAtTheFirstOccurrence, CommandWritesOneLinePerHit) starts with `if (testutil::CorpusFiles().empty()) GTEST_SKIP();`. The same line is copied across the resource-script, corpus-resources, debug/TLS/load-config, CLR and corpus test files. Only one of them, in Corpus.EveryFileLoadsReportsAndConverts, adds a message naming `testutil::CorpusDir()`. If the copies differ, it is easy for a run to skip large parts of the suite without anyone noticing why. I put the check in a single `MODULART_REQUIRE_CORPUS()` macro in the shared test utilities, which these files probably already include. It has to be a macro and not a function, because `GTEST_SKIP` returns from the current test body and would only return from a helper.

Here I swap the three guards for the macro and leave the test bodies alone. The other files get the same swap, including the spots where the guard comes after a local array of file names. That ordering is harmless because the macro only checks the corpus. The test to write is that with no corpus the tests still skip, and with a corpus they run as before.